The alarm limits are too jumpy. A reading that hovers around a limit raises an alarm, clears it and raises it again on every small wobble, and a single stray reading beyond the limit is enough to set one off. For each temperature and humidity limit I want a hysteresis, so the value must come back inside by some margin before the alarm clears. I also want a delay, so the value must stay beyond the limit that long before it counts. Both should be settable from the "Allarmi…" dialog and from OSTREL_ALARMS. The window title should name the crossed limit and its newest value, and choosing "Disconnetti" should clear every alarm left from that link.

At present a value limit is only a threshold. The alarm watch raises as soon as a reading is beyond it and clears as soon as a reading is back on the right side, so noise around the limit floods the title, the desktop notices and the recording's event lines. The dialog row has just an on box and a value spin box. The existing dialog tests pick those spin boxes out by their position in findChildren<QDoubleSpinBox*>(): the first is the temperature high, the second the temperature low, the third the humidity high, and the second test checks that there are 5 of them.

In the dialog, each value limit's row gets a hysteresis spin box, which is a QDoubleSpinBox, and a delay spin box, which is a QSpinBox of whole seconds. With more double spin boxes in the dialog, position-based lookup no longer works and is fragile anyway. I'm giving every box an object name instead: limit-N, hysteresis-N and delay-N, where N is the row's index. In the test file I'm adding a small Spin(dialog, name) helper that calls findChild by that name and EXPECT_NE's against null, printing the name on failure. Then I'm rewriting the two existing dialog tests to use "limit-0", "limit-1" and "limit-2" and to drop the count check. The tests stay about what they test, not about how the form lays out its widgets.

The rule from the existing dialog carries over. Anything the user does not touch is kept exactly as given. A limit such as T>21~0.125 should come back with 0.125 even if the box shows it rounded. A row with no hysteresis given shows the usual default, 2.0 in the new test, and must not write that default into the text unless the user edits the box. So the hysteresis box needs its own edited flag, the same way the value box already has one. The delay is whole seconds, so its box can hold it exactly. The new test sets "T>21~0.125,RH<30@120s" and expects "hysteresis-3" to show 2.0 and "delay-3" to show 120. It then sets "delay-0" to 60, clicks OK and expects AlarmLimitsText to give "T>21~0.125@60s,RH<30@120s". That pins down the hysteresis kept as given, the default not being written out, and the edited delay landing on the right limit.

The title changes too. The prefix drops the plain "ALLARME - " and names the limit and the newest value, for example "ALLARME T>21 (21.3 °C) - " followed by the usual title. Because the value changes while the limit stays crossed, the form refreshes the title on every measurement while anything is crossed, not only when an alarm event arrives. The second new test feeds 21.3 and then 20.8. 20.8 is back inside T>21 but not by the hysteresis, so the alarm must stay up with the title now reading 20.8, the chart's LimitCrossed still true, and just one notice sent.

Disconnecting also matters. Closing the serial port should end the link in the pipeline so that no crossing survives. In the test, after the button is released and clicked, the title is plain again, LimitCrossed(true) is false and AnyCrossed() is false. Chart1->Limit(true) must still be 21.0, because only the crossing is cleared and not the limit itself.

The rest lives in other files. The parser and AlarmLimitsText need the ~hysteresis and @Ns delay syntax, with its own tests for malformed items, and the existing watch tests now write ~0 to keep their immediate behaviour. This file also needs the QSpinBox include for the delay lookups.